The SMTP client has its own private routine that zeroes passwords and credentials before the strings holding them are emptied. Nothing else in the project can use it, so any other code that holds a secret has to copy the loop or skip the step. I want one shared routine in the common string utilities that overwrites a secret with zeros and then empties it, so that every place holding a secret wipes it the same way. The SMTP client should use that routine and should wipe exactly the same strings at exactly the same points as it does today.

Today the SMTP client file defines a local `Wipe`. It writes zeros through a `volatile char*` over `secret.size()` bytes and then calls `clear()`. It is called from the destructor, from `SetPassword` before the new value is assigned, from `DoAuth` on the PLAIN credentials and the command built from them, and from `AuthNextLogin` and `AuthNextLoginNext` on the encoded user and password. In `AuthNextCramMD5` it is called on the response and its encoding, and the digest array is zeroed separately with `fill(0)`. The routine works, but because it is local, any other code that keeps a credential would have to write its own copy.

I move it into the shared string utilities, next to `AnsiQuotedStr` and `AnsiDequotedStr`, and declare it in their header with a short comment on its purpose. A generic name like `Wipe` reads badly in a header used all over the project, so I give it a name that says it is for secrets. I keep the `volatile` write unchanged, since that is what stops the compiler dropping zero stores to memory that is cleared straight afterwards. Copying the loop into each caller is the other path the code suggests, and I reject it because copies drift and someone will eventually drop the `volatile`.

The SMTP file then calls the shared routine at every point where it called `Wipe`, so its behaviour stays the same. It needs the utilities header included; I still need to check whether it already pulls that in. The CRAM-MD5 digest stays on `fill(0)`, because it is an array, not an `AnsiString`. Edge cases: an empty string runs the loop zero times and is simply cleared. Only the bytes up to the current size are overwritten, not any spare capacity beyond it.

A test should check that a wiped string is empty afterwards. It should also keep the `data()` pointer from before the call and check that the old bytes are now zero. That works as long as `clear()` does not reallocate, which holds if `AnsiString` is probably `std::string` underneath.